When a detail dataset with cached updates is linked to its master through DetailFields, pending inserts vanish or show up under the wrong master row after the master is refreshed. They should stay with the master record whose key they carry, so unapplied work doesn't get lost or misfiled.

Right now TChangeLog::NextUnplacedInsert selects the oldest unplaced insert by comparing the MasterRecordId in its record header against an integer master id. That id is the master's RecordId. A refresh of the master numbers its records anew, so after a refresh the stored ids point at the wrong master rows, or at none. When DetailFields is set, each insert already holds the master's key in its own fields, and that key survives the refresh. I could add a second overload that takes key values, but the change log should not need to know about fields or masters. So I'll have it take a predicate over the new values. The change log keeps the position and placed checks it already has, and the dataset decides what "belongs" means.

In the dataset, inserts with no master always match. Without DetailFields I keep the old MasterRecordId comparison. With DetailFields, I return no match when the master has no current record, and otherwise compare each master/detail field pair. Blob fields and fields that don't resolve are skipped. Null must match null. Values count as equal when they compare equal or when their string forms are equal. A test should insert detail rows under cached updates, refresh the master, and check that the rows come back under the same master key.